The live-batch tests cannot yet check that the automatic tail ("--tail auto") keeps recording a long ring-out until it has decayed to the input's own noise floor. That needs a JACK input with a known, steady noise floor to record alongside the synth. Add one to the test helpers.

The test helpers already have a JackListener, which opens a client called "KestruneTest" with two input ports, and an OutsideSynth. Nothing in them produces a steady floor of noise at a known level. The new test wants a ringing vibraphone note on the left channel and a hiss at about -60 dBFS on the right. It reads noise_floor_dbfs from the report and checks it against the 0.001 peak, so the hiss has to be a JACK source that the program can name with --input. I am adding a small JackHiss class next to the listener. It opens "KestruneHiss" without starting a server and registers one output port, "out". Its process callback fills each buffer with noise from a 32-bit LCG, scaled so the output never exceeds peak. ready() reports whether the client opened, so the test can assert that the source exists before it records anything.

I use a plain LCG rather than std::random because it does not allocate or lock inside the realtime callback, and its state is a single std::uint32_t. That is why this header now includes <cstdint>. The noise state starts at 1 so the output is deterministic. The destructor deactivates and closes the client only if it was opened. The test itself pins the ring to lasting past two seconds, and requires the recording to end between 0.1 and 0.3 seconds after the last loud sample.